The wave-in capture code describes its audio format with its own small struct, and this clashes with the wave format description used elsewhere in the project. Callers have to convert field by field, as the recorder's sound path does today. Capture should accept the project's common wave format directly, so one description of the format flows from setup to device. The capture tests must keep checking that bad formats are refused.

Today the capture code takes a PcmFormat aggregate ordered {sampleRate, channels, bitsPerSample}, with helper methods isValid(), blockAlign() and bytesPerSecond(). The rest of the stack uses a WaveFormat whose fields are samplesPerSec, blockAlign and avgBytesPerSec. Glue code such as the paced sound adapter in the end-to-end test has to copy fields across one at a time. I am replacing PcmFormat with WaveFormat throughout the capture interface. The ALSA backend's validity check becomes isUsablePcm(). Its stderr logger also goes, replaced by a log category.

In this capture test file I build formats with pcmWaveFormat(channels, rate, bits), not brace initialisers. Note that the argument order differs from the old struct: channels come first, then rate. Every call site must swap its arguments, or a 3-channel case silently becomes a 22050-channel one. The refusal test should still pin four cases. One is a null source. Another is three channels. The third is 12-bit samples. Each must return false, as must a zero blockFrames, and capture must stay not running afterwards. kMono16 becomes one channel at 44100 Hz and 16 bits.